On high-DPI screens, where the application runs scaled above 100 %, every skin image (button states, backgrounds, legend swatches, animations, bookmark icons) is drawn upscaled and blurred. The skin should look sharp at those scales, using the sharper artwork where it exists.

Today every caller builds its skin art directly: QImage or QPixmap from a resource path, and QMovie from a .gif path. That always loads the 100 % rendering, so anything above that gets scaled up by Qt and blurs. The cure is to pick the "@2x" rendering when the application scale is above 100 % and tag the result with a device pixel ratio of 2. I will do this in one place, the skin style header that already holds skinFont and setSkinTextColour, instead of scattering scale checks through MainWindow, Browser, MainMenu, GraphicalStatus, MainWindowUi and the bookmark model. skinFile resolves a path for the movies, and skinImage and skinPixmap load images and pixmaps.

The catch is painting code that cuts images into pieces, such as the background cut and Browser::skinButtons, which computes from skin.width() and skin.height(). With a ratio of 2, raw pixel sizes no longer match the layout. So I add skinSize for an image's logical size and skinPixels to map a logical rectangle to the image's own pixels. The Browser code that halves skin.width() and skin.height() probably has to move to skinSize, and Button's drawing and the background cut need a check too. A fallback to the plain file when no "@2x" file exists seems wise. Tests should pin down the path choice at 100 % and above it, the ratio that gets set, and that skinPixels doubles a rectangle only for a ratio-2 image.